Dragging selected rows from one window's grid to another window's grid does not work today. A user who opens a second window wants to drag rows across. A plain drop should move the rows: they leave the source grid and appear in the target. Holding Ctrl while dropping should copy them instead. A drag should carry the rows in the same formats the clipboard uses, so that drops and pastes agree. The demo's view tests should cover this across two windows, so that grid-to-grid transfer between windows keeps working.

The demo view tests already check Edit-menu copy, cut, paste and select-all through the system clipboard. No test covers rows reaching a grid from another window by drag and drop. The demo app is gaining a second window through File > New window, each window over its own document. Moving rows between those windows is the case I want pinned. The clipboard code's format-to-MIME mapping is moving into a shared MimeFormats header. That is probably so drag data and clipboard data use one description of the formats.

A real drag cannot run in a headless test. QDrag::exec blocks and needs a window system. So the test plays the platform's part. It selects the first normal row of the source grid and calls Copy. It then copies every format the clipboard now offers into a fresh QMimeData, on the reasoning that a drag offers the same formats. Then it sends a QDragEnterEvent and a QDropEvent to the target grid's widget, found through Ombrel::Test::WidgetOf. Copying the formats one by one, rather than handing over the clipboard's own QMimeData, keeps the dropped data from depending on clipboard ownership. The demo app's drag-preview hook does the same for screenshots, using enter and move events without a drop.

The drop point needs care. I take the rect of the target's first visible normal row, after UpdateLayout so the layout is real. I aim near its lower edge, at row.bottom - 2, so the rows land after it. The loop runs twice, first with no modifiers and then with Qt::ControlModifier. Each pass clears the clipboard and the selection, then reselects row 0, because after a move the source's first row is a different one. Each drop must be accepted. The clipboard is cleared at the end, as the neighbouring test does.

The assertions are on counts. The source ends with one row fewer, since the first drop moved a row and the Ctrl drop copied one. The target ends with two more rows. The test needs QCoreApplication, the drag and drop event headers, QMimeData and QWidget included. It relies on the grid widget's drop handling and on the removal of moved rows from the source grid, which still need a look.